When a work file cannot be kept under its project name (the move fails and the fallback copy fails too), nobody learns of it. Callers need to know so they can report the failure instead of assuming the card or listing was kept.

Today KeepWorkFile removes the old target, then tries fs::rename. If that sets an error, it falls back to fs::copy_file with overwrite_existing and removes the source only when the copy succeeds. Since it returns void, a copy that also fails is swallowed. A caller such as the resampling run, which should give the card and listing their kept names only on success, probably cannot tell it apart from success. I'll make the function return bool: true when the name is empty (nothing to keep), true when the rename works, false when the copy fails, and true after a successful copy even if removing the source fails. That last case keeps the file, just leaves a stray work file.

I considered throwing or passing back the error_code. A bool fits the existing error_code style and what callers need. The header comment gains a line stating the false case. Callers still need a look so they check the result and tell the user. Tests should cover: empty name gives true and touches nothing; a plain rename gives true with the source gone; an unwritable target gives false.